When the program starts, the title screen's first frame appears late. Before anything can be shown, the title picture is read and decoded on the main thread, and fontconfig reads its configuration there as well. Neither of these depends on a window existing, yet the window waits for both. The title should show sooner: this work should overlap with startup instead of running one step after another. Loading must behave exactly as it does now. The same image has to come back, and a missing or damaged file must still raise FileNotFound or InvalidPicture at the moment it is loaded, not earlier.

Today `FilePictureService::loadFitting` resolves the path, reads the whole file, and either builds a kept metafile picture or decodes a raster through a `QImageReader`. The reader works out the size from the header before decoding any pixels. When a box is given and the image is larger than it, the reader is told either to clip to the top-left part of the box or to decode at a scaled size that keeps the aspect ratio. Every step runs on the caller's thread. For the title picture that caller is the main thread during startup, so nothing is drawn until the decode has finished.

I want a way to start that work early on another thread. I'll move the reader logic into a local `decodeRaster(bytes, box, crop)` helper so the loader and the background task share it. A new `prefetch(path)` resolves the path and starts `std::async` with `launch::async` to read and decode the file at its full size. It stores a `shared_future<QImage>` in a `QHash` keyed by the resolved path. If resolving throws `RuntimeError`, prefetch simply returns, and the error shows up later in the real load. Inside the task a file that won't open gives a null image, and so does a metafile, because metafiles need the decoder and the drawn-copies cache on the caller's side. Whatever the reason, a null image makes `loadFitting` fall through to the ordinary path. That path then throws the same FileNotFound or InvalidPicture it throws today, or builds the metafile normally. That is how failures stay deferred without my having to carry error kinds across threads.

The prefetch doesn't know which box the image will be shown in, so it decodes at full size. A `fitted` helper then applies the box afterwards, either by copying the clipped corner or by scaling with `Qt::SmoothTransformation`. This is not pixel-identical to a scaled JPEG decode. It only matters when a box smaller than the image is passed, though, and the title's plain `load` passes none. `loadFitting` takes the entry, waits on it, and erases it, so a second load reads the file again. This keeps the hash from holding images nobody needs.

There are edge cases. A load that never happens leaves a future in the hash, and the service's destructor will wait for the task when the future is destroyed. That is acceptable for one picture. The hash is touched only from the caller's thread, because the task captures nothing but the path string. In `Program`'s constructor I'll prefetch `Titlefrm::PictureFile` and also run a new `fonts::loadSystemConfiguration` asynchronously. That function calls `FcInit` through `dlopen` with `RTLD_NOLOAD`, since the program doesn't link fontconfig directly. It also needs an `m_fontsLoaded` future member, which I still need to add to `Program`.

The test should write a real JPEG, a junk file, and a missing name, then prefetch all three. It should check that the prefetched load equals a plain load from a separate service, and that a second load still works. It should also check that junk yields InvalidPicture and the missing file yields FileNotFound, both raised only when the file is loaded.